When a run is given an end time with /until or the job's own until, it should stop at that local time of day. Today that time is turned once into a fixed duration. If the wall clock later shifts, for example at a daylight-saving change, the run stops at the wrong hour.

Today runJob reads the local time with GetLocalTime and asks plotting::timeUntil how long remains until the chosen time of day. It then adds that duration to std::chrono::steady_clock::now() and passes the resulting time_point to host_.setDeadline. From then on the deadline is a count on a monotonic clock. It knows nothing of the wall clock, so a clock shift after the start leaves the run's end out of step with the time the user asked for. I want to pass a plotting::RunDeadline instead, built from the current local time (a small win::localNow helper) and the parsed time of day. The deadline then keeps the "until" meaning, not a duration fixed when the run begins.

This changes the setDeadline signature along the chain. MainController::setDeadline takes std::optional<plotting::RunDeadline>, and runs_.setDeadline and whatever later tests for expiry must follow; those still need a look. The precedence of the command line's /until over the job's, and the message text, stay the same. A test should pin RunDeadline's verdict at chosen local times: just before and at the target, across midnight as timeUntil probably handles now, and after a simulated clock jump.